Registering a command today is brittle and spread across several places. Each command is registered by name with its request and reply types restated by hand. Its arguments live in a space-separated string. Runtime states are looked up by matching that string. Every body takes a fixed, loose signature. I want each command registered once, by the type that declares it, so a mismatch with the command table cannot slip through. Bodies should take only the request and, where needed, the application.

Right now the dispatcher checks each registration against a single global kCommandTable row. CommandSpec::arguments is a space-separated string that takes_argument and command_table_json both parse by hand. missing_state uses takes_argument to reject a call when StudentRuntime or BrowserRuntime is not managed. spawn_task accepts a CommandSpec it never uses. The body's answer type, Reply, sits next to placeholder records (NoRequest, MailtoUrl, Null) in the dispatcher header. I plan to make the arguments a list of Arg values named through arg_name. The table helpers (find_command_spec, command_table_json) will take a span of the dispatcher's own table instead of the global. I will rename Reply to EncodedReply so it reads as the encoded text, not the reply record. missing_state and takes_argument go away. Bodies that need state will probably bind it themselves, for example with std::bind_front over a context, rather than having the dispatcher probe app.state<>. spawn_task loses its unused spec parameter.

Callers of the removed helpers and of Reply need a look. Registrations move to add<Command>. A missing "request" still gets the invalid-args text naming the key, now built inline in RequestArg::extract.

Tests should pin down three things. Registering a command the table lacks, one it describes differently, or the same command twice throws std::logic_error. The rejection texts stay the same. A command with no body still decodes its arguments and then rejects with not_available_text.